The command-line test suite has a case for writing into a read-only output folder, and it depends heavily on the host. It needs POSIX permission checks to apply, and when run as the superuser it also needs setpriv and a "nobody" account able to reach the program binary. Otherwise it is skipped, or its outcome depends on the machine. I want every command-line test to run the same way on any machine or container, so that a result means something about the program and not about the environment.

Right now `ReadOnlyOutputFolderIsToldAndLeftEmpty` builds its own `test::TempDir` and fills it with `MakeSongs`. It strips write permission from a `locked` subfolder. If `geteuid()` reports root, it prefixes the command with setpriv to drop to uid and gid 65534, first opening the temp folder to others. It skips with `GTEST_SKIP` when setpriv or access to `VERSELANE_CLI` is missing. Only then does it expect the exact "Permission denied" message and an empty folder. All that setup exists because permissions do not bind root. The test therefore measures the user, the tools installed and the filesystem as much as the program, and it is the only reason the file includes `<unistd.h>`.

I could harden it further, for example by probing first whether a write into the locked folder really fails and skipping if not. That still leaves a case that silently does nothing on many hosts, and it still expects an exact OS error text. So I am dropping the case instead. This leaves `RunRows` with an optional `const test::TempDir* given` parameter that, as far as I know, only this test used. I'll remove the parameter so `RunRows` always makes its own folder and calls `MakeSongs`. I also need to confirm that no other test passes a second argument, and drop the `<unistd.h>` include once `geteuid` has no caller.

Nothing else in the file should change. The rest of the table-driven tests keep running in a fresh folder of made songs, one folder per `RunRows` call. The program's handling of an unwritable output path loses this end-to-end check. If coverage of that path is still wanted, it probably belongs in a lower-level test that can fake the write failure without relying on host permissions. That still needs a look.